When the settings file holds a COM port that the communication settings do not offer, the program keeps it and fails. That covers an empty or cut-short key, text that is not a number, 0, a negative number, or one past the list. Every start of communication fails, and on exit the bad value is written back. Such a port should fall back to COM1, as the settings dialog does, and the user should be told once that the file gave an unusable port.

Today GetIniData reads CommPort from the RS232 section inside a steps.run call, with a default of 1, and stores whatever comes back. A key cut to nothing or holding no number probably reads as 0. A negative number or one beyond the list passes straight through. The test for cancelling the report leaves the start-up's 0 in gCommPort. Nothing checks the port against the range the dialog accepts, so the link never opens and PutIniData saves the bad value. I want the same bounds the dialog uses, not a second copy of them. So I move FirstPort and LastPort out of the dialog's source into frmCommSettings as public static constexpr members, and I use them both for the default read and for the range check.

After the read I clamp any out-of-range value to FirstPort. I only show a message when the read actually ran, which I track with a portRead flag. If the user cancelled an earlier report and the steps were skipped, the start-up 0 is corrected quietly. The message joins TheSettingsFileGivesComPort, the number and ButThePortsAre1To32, with OK only and an exclamation icon. Those texts need entries in the text table.

The tests should cover empty, non-numeric, 0, -3 and 33, which all become COM1 with one message showing the value read. They should also cover 1, 32 and 4.7, which come back as 1, 32 and 4 with no message, and check that the exit writes the corrected port. Two placement tests that leave gCommPort unset before saving will now need it set to 1.